On the home screen, most of what a user taps does nothing. Opening a chat or group row, pressing the profile avatar, the new-chat button, or the Settings entry in the More menu only emits a signal or reaches a stub. The Status and Calls tabs show fixed placeholders. The home screen should actually open the conversation, profile, new chat and settings screens, and show real Status and Calls tabs. It should also keep its own lists current when those screens close. This matters because the home screen is the app's entry point and today it leads nowhere.

Right now the header says the conversation, profile, new chat and settings screens "come later". openChat, openGroup, newChat and openProfile are plain void methods that announce the request and change nothing. Rows emit chatOpened and groupOpened, and the comment asks some outer party to push the conversation and then reload loadChats or loadGroups. The constructor fills the Status and Calls slots of m_tabs with home_tabs::placeholderTab. The profile avatar and the FAB carry comments saying their screens are not in this build. Because of this split, the page never learns when a conversation closes, so refreshing its own list depends on whoever listens to the signal.

I want the page to own each round trip. openChat, openGroup, newChat, openProfile and a new openSettings become QCoro::Task<> methods that push the screen and co_await its result. When a conversation closes, its list reloads. newChat's result either starts createGroup ("group") or opens a chat from a {phone, name} map. After the profile closes, the page calls loadMe and reloads both lists if something changed. Settings returning "logout" calls logout. The screens and the Status and Calls tabs are reached through home_routes, a table of routes. Tests can replace it and restore it with home_routes::defaults(), and the page does not have to include every screen. Once the page handles this itself, the chatOpened and groupOpened signals go away.

In the same pass the list widget becomes ChatsTab, backed by a RecordListView, so m_view and chatsView() change type. Parsing chats and groups moves to a worker through QtConcurrent in free helpers, because a capturing lambda inside a coroutine body gets destroyed twice. The tests should pin down several things. A stubbed route for each entry point is invoked. A closed conversation reloads only its own list. A "group" from new chat leads to createGroup. "logout" from settings logs out. The Status and Calls tabs come from the installed routes. Row clicks now go to the list's row rectangles rather than per-row child widgets.